The call-sign boxes and the main window's controls need tighter checks. Today the key rule is silent on several inputs. It does not say what happens with Alt combinations, with a character beyond the first 65536 (an emoji, say), with a key event whose text holds several characters, or with Ctrl+Enter. The tests pin none of these down either. The intended behaviour is that Alt combinations type nothing, and that characters beyond the first 65536 and Ctrl+Enter are refused with a beep. Each character of a multi-character key text counts as a separate key press. None of these keys may trigger a plot. The controls' font size of 8.25 points should also be checked, and so should the MS Sans Serif family of the bold ones. This keeps the window's look and key handling from drifting unnoticed.

At present the layout test in MainWindowTest checks each control's place, text, accessible name and boldness, but not its font size or family. KeyRuleOfTheCallSignBoxes runs a table of cases through CallSign(2). Each case sets a starting text, sends a key, modifiers and key text, then checks the resulting text and the beep count. The table covers Escape, Left and the nine-character limit. It has no case for Alt, for surrogate pairs, for multi-character text or for Ctrl+Enter. The header comment of CallSignEdit is vague about these too, so I am rewriting it to name them.

I am pinning these edge cases as table rows rather than writing separate tests, because the table already carries the expected text and beeps together with a reason. An Alt+Q press with text "q" must leave "DL1" and beep zero times. Alt combinations type nothing, even when the platform puts a letter in the text. An emoji arrives as two UTF-16 halves, and each half is refused, so I expect two beeps. Key text "ab" should act as two presses and give "DL1AB" with no beep, so letters are still capitalised one by one. Ctrl+Enter carries "\r" as text and should be refused with one beep rather than treated as plain Enter, so it must not plot.

Because plain Enter runs the plot command inside the key event, I also want to assert after the loop that Lookups() still holds only the three start-up lookups. That proves no row of the table plotted. For the fonts, every control should report 8.25 points. The family is checked only for bold controls, and it should be MS Sans Serif. CallSignEdit's key handling probably needs a look to make sure it splits key text by UTF-16 unit and ignores Alt.